Restoring from a file that is the live database reached under another name, such as a hard link or a different path, is not refused today, because only the canonical path is compared. Such a file should be rejected like the database itself, and so should its -wal and -shm log files. Opening and closing a second descriptor on a file this process holds drops the engine's locks.

RestoreDatabase refuses a source as the database itself only when QFileInfo's canonicalFilePath of the source equals that of dbPath. Canonicalization resolves symlinks and dot segments, but a hard link has its own path and yields a different canonical string. So the live database under a second name passes the check and gets opened for the copy. The -wal and -shm files are never compared at all. Closing that extra descriptor is what loses the locks, so the check has to be by file identity, not by name. I'll stat the source and compare st_dev and st_ino against dbPath and against dbPath with each log suffix. If the source cannot be stat'ed, the function returns false and the later checks deal with it. Server locations keep their own restore path and never reach this comparison, and the helper also returns false for them.

The helper also needs a declaration in the store header, with a comment saying why such a file must never be opened. In the test I add a "link" row to restoreRefusesForeignFiles: it hard-links the live database to the source path with ::link and expects the restore to be refused. That needs unistd.h in the test. Probably the other places that open a chosen file for a copy should use the same helper, which still needs a look.